The saved settings array camINI is read and written everywhere by bare numbers: 1 means units, 2 film format, 3 language and 4 the resolution digit. The mapping is written down only in a comment on the struct. In the About window, the main camera window and the units helper, a reader has to remember which number is which. A wrong number there would quietly read or store the wrong setting. I want each setting reached by a name that says what it holds, with no change to what is saved, loaded or shown.

Today ModCamera holds camINI as a std::array of five strings. Entry 0 is never used, and entries 1 to 4 follow the settings file's line order. frmAbout::Event_Open picks the saved language, units, film format and resolution rows by indexing camINI[3], [1], [2] and [4]. TranslateAbout rereads [4] to restore the resolution row. StoreChoices writes all four back by number. frmCameraMain::Event_Open and the Units() helper use the same bare numbers. Nothing is broken, but the meaning of each index lives in one comment, and the About window is where the order is easiest to get wrong, because it touches all four in a different order than the file uses.

I'll give ModCamera named static constexpr indices: kUnitsSetting, kFormatSetting, kLanguageSetting and kResolutionSetting. I'll also add kSettingCount and size the array from it as kSettingCount + 1. That keeps the unused slot 0 and the current layout, so the reading and writing of the file itself doesn't need to move.

I considered turning camINI into a struct with named string members. That would be cleaner to read, but whatever loads and saves the file probably walks the array by index, so it would need rewriting too. Plain ints also convert to std::array indices without any casts, which an enum class wouldn't.

Every caller has to switch to the names: frmAbout, frmCameraMain's language, resolution and film-format lookups, and Units(). The code that reads and writes the settings file still needs a look to confirm it iterates 1 through 4 and could use kSettingCount. The values are unchanged, so behaviour should be identical.

A test should pin the round trip. After StoreChoices, each combo's text should land in the slot the file expects for it. The resolution entry should still hold only the first character of the row text. Reopening the window should select the same rows as before.